The edge table built from a fingerprint template carries the template's minutiae and the edges between them, but it drops the template's ridge data. Anything working from the edge table alone therefore cannot see the ridge cells. The table should carry the template's ridges through both a fresh build and a rebuild. A rebuild from a template with no ridges must leave none behind from the previous template.

Today EdgeTable::build copies each minutia (angle, type and so on) out of a Template and derives the nearest-neighbour edges. The Template also has a ridges vector, and nothing in the table mirrors it. So a consumer holding only the table loses that information. I want the table to expose a ridges member equal to the template's, set in build and in rebuild. rebuild reuses an existing table, so it has to assign the vector rather than append to it. Otherwise ridges from an earlier template would leak into the new one, and the same risk already exists for minutiae and edges.

For the tests, edgeTable gives the template three ridge values and checks that table.ridges equals t.ridges after build. edgeTableKeepsNearest starts from a template with two ridge values. It then shrinks the template to two minutiae, clears its ridges and rebuilds. It checks that table.ridges is empty, alongside the existing checks on minutia and edge counts. That empty case is the one that catches a stale-data bug. I also update the comment above that test so it says the rebuild forgets the ridge cells as well. Other code that fills or reads the table, such as any serialisation or a matcher that might use ridges, probably needs a look too.